The measurement code repeats the same small DSP steps by hand in several places: peak normalisation of impulse responses, raised-cosine fades at the ends of a response, and the Hann window used before the delay-estimate transform. The copies in the transfer-function analyser and the sweep analysis are nearly identical but kept separately, so a fix or tweak to one can silently drift from the other. I want each of these steps to have one shared implementation that both analyses use, with the measured results unchanged.

In the transfer-function analyser, `estimateDelay` computes a periodic Hann weight inline as 0.5·(1 − cos(2πj/m)). `processFrame` defines a local `normalise` lambda and uses it twice: on the inverse-transformed response `h` and on the trimmed `out.impulse`. Between those calls it applies a raised-cosine fade-in over `fadeIn` = min(len/8, pre, q) samples and a fade-out over the last `fadeOut` = min(len/4, post/4, len−1−q) samples. The sweep analysis does the same fades with its own bounds and normalises `r.ir` with a `std::accumulate` maximum. The arithmetic is the same everywhere, but it lives in separate copies.

I'll move peak normalisation and the two-ended fade into the shared `velq::dsp` header next to `absPeakIndex` and `refinePeak`. Normalisation should return the peak it divided by, because the sweep code keeps that value in `peak`. For the window I'll use the existing `windowValue` helper rather than add another, but I still need to check that type 0 really is the periodic Hann with denominator m. Otherwise the delay estimate would shift. The fade lengths stay with each caller because the bounds differ: the analyser also clamps to the peak position q, and the sweep analysis does not.

For edge cases: a fade length of 0 must skip its loop, so there is no division by zero. An all-zero buffer must come back unchanged and return 0. A negative-going peak still normalises through `abs`. If the two fades overlap, samples get both factors, as they do now. The fades used to run one after the other, and now the analyser computes both lengths before fading. Neither length depends on the samples, so the result is the same. The float literal for pi should round to the same float as `juce::MathConstants<float>::pi`. Tests should check that the fade and normalise helpers match the old formulas sample for sample, that a zero-length fade and an all-zero input are handled, and that `processFrame` and `analyseSweepRecording` outputs are unchanged.